The test that checks each command, queued concurrently from two threads, runs exactly once is timing-dependent. Today it relies on polling and a fixed pause. It can pass or fail depending on machine load. It should instead wait for a clear condition, so the count check is deterministic and still catches a command that runs twice.

Right now, after joining both worker threads, the test polls `answered` every 10ms for up to 2000 rounds until it reaches 2 * PER_THREAD. It then sleeps another 50ms, hoping to catch duplicate answers, and finally compares. On a slow machine the polling can run out before the answers arrive. The extra 50ms is also only a guess at how long a stray duplicate would take to show up. Raising the timeouts would just make the test slower and still leave it guessing.

Commands run in the order they were queued, and their events arrive in that order. So I can queue one more command after the workers finish: `api.release_list_products("{}")`. I then wait up to 20s on `log.wait_for_event` for OVRIX_EVENT_RELEASE_LIST_PRODUCTS and assert that the event carries a JSON object. Once that event arrives, every earlier command has been answered as many times as it ran, so the equality check on `answered` catches both missing and repeated runs. The test also needs to assert that the extra command is accepted (a return of 0).